The windowed in-memory back end starts without VSync. Its VSync path also paces badly. Above 60 frames per second, nothing holds the loop back. Below 60, it waits only for the vertical blank, so it runs at blank speed instead of the requested rate. I want start-up to use VSync and every frame rate to be honoured, with VSync at 60 pacing on the blank alone.

Today AppInit calls DDInitMinimal with vsync off, so DDPresent always runs the FrameLimiter loop. When vsync is on, DDPresent skips the limiter entirely. It calls platform::WaitForVerticalBlank only when frameRate <= 60. So a rate above 60 is unpaced, and a rate below 60 is held only by the emulated blank. I will turn vsync on in AppInit and update the header comment to match. In DDPresent I will run the limiter unless vsync is on and the rate is exactly 60. After that, I wait for the blank whenever vsync is on and the rate is at most 60. A sub-60 rate therefore gets both waits, and 60 relies on the blank alone. Splitting the two conditions this way keeps the limiter as the single source of pacing for odd rates, rather than adding special cases inside the vsync branch.

The game-loop test waits for the first frame by polling until SceneOf(1) is non-null. I would rather detect that a frame ran by counting FakeScene constructions in an atomic counter, read after g_bActive is set. That ties the wait to real work in the game thread and not to how the manager registers scenes. The test should still pin down that no events occur while inactive and that the loop ends on quit.